The kit's buttons and action cards fall short once they sit on a real screen. An action card placed in a column layout should stay 64 high and draw its 44-high icon tile whole, even when a long label wraps in a narrow column. The icon button, start button, simple button and action card should show a ring in the theme's focus colour when reached with Tab. Assistive technology should see an action card as a button named by its label, and should be able to press it unless it is disabled. An icon button should carry the name its caller gives it. Without this, keyboard and screen-reader users cannot use the screens.

The existing tests drive the kit's controls directly. They check the action card's active level on enter and leave, and its keyboard handling. None of them puts a card inside a layout the way a screen does. None checks what a focused control looks like, or what assistive technology sees. Those three gaps are the ones I want to close. I expect the fixes to go into the kit's button code, probably in focus policy, painting and an accessible role or interface. The tests here need to fail until that work is right.

For the card's height, I test what is drawn, not only its geometry. A card could report height() of 64 and still clip its tile, or a wrapping label could stretch it. So I build a page with a QVBoxLayout and zero margins, add the card and a stretch below it, and grab the page. The page gets a mid grey window colour so it can't be confused with the card's colours. I work out the tile's colour as the scheme's primary laid at 25/255 over the card's backgroundAt(0). Then I count the rows in the leftmost 60 columns that hold that colour within a tolerance of 3, and require exactly 44. A second check walks column 62, the gap between tile and label, and counts pixels matching the card's base. At least 58 must match, which is 64 less the border and the rounded corners' edge. I run it twice: once with a short label at 300 wide, and once with a long label at 200 wide, which has to wrap. The wrapping case is the edge I care about most.

For focus, I want real keyboard traversal, not a setFocus call on the control itself. That way the test also covers the focus policy that lets Tab reach it. Each case puts an ordinary QPushButton before the control, shows the page and waits until it is active. It focuses the push button and checks that a point one pixel below the control's top middle is far from AppTheme::current().focusRing. Then it sends Tab, checks that QApplication::focusWidget() is the control, grabs it again, and requires that point to be close to the ring colour. I print the colour on failure so a near miss is readable. The cases are the icon button, start button, simple button and action card. I keep the point offset in the data table in case one control later needs its ring elsewhere.

For accessibility, I go through QAccessible::queryAccessibleInterface rather than reading widget properties, because that is what a screen reader uses. The card must report QAccessible::Button and a Name equal to its label. It must offer an action interface listing pressAction, and doing that action must run the card's callback once. After setEnabled(false), the same action must do nothing, so the count stays at 1. The icon button has no label of its own, so I give it a name with setAccessibleName and check that the role is Button and the Name comes back.

I add small pixel helpers next to enter and leave: a colour distance, a count of rows holding a colour, and a count of pixels near a colour. This needs new includes for QAccessible, QApplication, QPushButton and QVBoxLayout.

Outside this file, the kit gallery probably wants every piece on one screen reachable by Tab with names. I should look at whether it needs the same buttons wired in so the results can be checked by eye.